The fuzz harness frees each object it reads with a plain delete. When that object is a list, the elements it owns are never deleted, so the fuzzer reports leaks that are not real bugs in the reader. The harness should free read objects fully, lists included, and the same holds wherever owned lists nest inside other lists.

Right now the harness holds each result of readObjectChecked in a std::unique_ptr<CObject>, so it is destroyed with plain delete. A CObList does not delete its elements on destruction, so a fuzzed input that yields a list leaks every element. MSerializableData::release already handles this by calling deleteAll before delete when IsKindOf(RUNTIME_CLASS(CObList)) matches. But that check sits only there, and CObList::deleteAll and the cleanup path in Serialize also use plain delete on their elements, so a list nested inside a list leaks the same way.

I'll add a static CObList::deleteOwned that empties a list element before deleting it. deleteAll and the Serialize cleanup will use it, which makes the fix recursive, and release and the harness will call it too. It has to accept nullptr. In the harness I'll use a raw pointer and call deleteOwned after serializeToByteArray. Serialization probably throws MException, which would leak that one object. A test should read a list nested inside a list and run clean under a leak checker.